When a register lives on a server that refuses overlapping bookings itself, the Settings dialog gives no sign of it, so the desk cannot tell that the server enforces the rule on its own. Settings should show this for the active register.

Today CMainFrame::OnCommand handles cmd::Settings by calling RunSettings with the colours and the frame only. It then repaints the active document's views when the dialog is accepted. Nothing tells the dialog about the server. The document manager already probes a server register through PrepareServer, which calls probe.Settings. But it passes nullptr for the second output, so the answer about overlaps is thrown away. I need to keep that value per entry, next to readOnly, and expose a lookup like IsReadOnly. The frame can then ask docs_ for the active document and hand RunSettings a flag. RunSettings and its dialog need a new parameter and a label to show the note; that is elsewhere.

Edge cases matter. docs_ may be null, and there may be no active document. Local registers never reach the probe, so the flag stays false, and the lookup returns false for an unknown document. The password retry has to pass the same pointer so a second probe still fills it in. The test should copy a register with --forbid-overlaps. It then runs cmd::Settings and checks that the label_server text says the server refuses duplicate bookings.